The PTZ tool can only work with presets the handler records for the camera. Hosts often keep their own presets instead: the head's coded position stored in the host's database and recalled by a coded move. The tool should let users add, set, go to, delete and list such host-kept presets for one camera input. It should keep them apart from the handler's preset records so the two never mix or overwrite each other.

Today SKeySpace names exactly two kinds of key space for a device address. One is the device database, marked by inputClass set to kDeviceDatabase, which is -1. The other is the input database of one input, where inputClass carries a real InputClass value. Host-kept presets need storage that belongs to one camera input but is not that input's handler database. If I stored them in the input database, the preset position and name keys could collide with the handler's own preset records. So I want a third, distinct key space. I am reusing the inputClass field with a second negative sentinel, kHostPresets = -2, rather than adding a new field. That keeps the struct and whatever keys or compares rows on it unchanged in shape. A negative value also cannot clash with a real input class.

I add a HostPresets(address, input) factory next to Input, and I extend describe() so messages read as "<address> host presets of camera N". Whatever maps SKeySpace onto stored rows probably needs a look, to confirm it handles -2 without treating it as a device-level space. The ptz command then builds a ConfigDbFactory over this space, and the handler_impl preset helpers read and write through it. A test should check three things: describe() gives the new text, host presets stored for one camera input do not show up in that input's database, and they do not show up under other cameras either.